Storing a profile overwrites whatever the server holds right now. If someone else stored the same profile after I retrieved it, their changes are silently lost. The admin session never reports which revision a load returned, and it cannot make a store depend on one.

I want a load that can report the revision it read and when that revision was written. I want an update that writes only if the server still holds a given revision, and otherwise fails in a way callers can recognise as a conflict. A successful store should report the revision it wrote. Existing callers of load and save must behave exactly as they do today.

Today `LoadProfile` runs one `RunRequest` under the retrieve progress text. It calls `GetProfile` through `CallWithReconnect` and, on success, calls `EnsureSymbols`. A cancelled or failed load ends as `IDS_ADM_RETRIEVE_FAILED`. `SaveProfile` calls either `UpdateProfile` or `AddProfile`. For adds only, it already copes with an add whose reply was lost. A connect or transport error sets `mayHaveAdded`, and if the retry then meets `kErrNameExists`, `StoredAsSent` decides whether the stored profile is our own add. After that the errors map to `IDS_ADM_NAME_EXISTS`, `IDS_ADM_INVALID_NAME`, `IDS_ADM_STORE_FAILED` or `IDS_ADM_UPDATE_FAILED`. Nothing in this path carries a revision, so every update is a blind overwrite.

The document needs a base revision from the retrieve, and it needs the store to expect that base. I am adding overloads: `LoadProfile` taking a `CT_ProfileVersion*`, and `SaveProfile` taking `expectedRevision` and `newRevision`. The old signatures become one-line delegations with null and 0. I prefer this to changing the existing signatures because every current caller keeps compiling and keeps its behaviour. Inside, when no version is asked for, and no revision is expected or reported, the code still makes the plain session calls. A caller that never asks about revisions therefore makes the same server requests as before. For conflict reporting, the return value stays 0 or 1, as callers expect. A member flag, `m_bRevisionConflict`, is exposed through `IsRevisionConflict()` and reset at the start of every save. A conflict also sets `IDS_ADM_REVISION_CONFLICT` as the last error.

The tricky edge is the lost reply, which now applies to updates too. A conditional update whose reply was lost may have been written. The retry then finds the server at a newer revision and gets `kErrRevisionConflict`, which is in fact our own write. So I generalise the flag to `mayHaveStored` and use the same `StoredAsSent` test, keyed on `kErrRevisionConflict` for updates and `kErrNameExists` for adds. When the test matches, the written revision was never returned to us. I read the profile again into a temporary `CTkvs` only to learn its current revision. If creating the set or that read fails, `written` stays 0, which the header documents as "unknown". `callError` is cleared so the result is not misread afterwards.

Other cases need care too. An abandoned request must not set the conflict flag; it stays an update or store failure, as now. A conflict is reported only when a session was obtained, matching how the add errors are gated on `session`. An add ignores `expectedRevision` and only asks for `&written`. `newRevision` and `version` are zeroed first, so callers never see stale values. A negative result still returns 0 with nothing else set, as before.

Alongside this, the header needs the declarations, the flag and the `IDS_ADM_REVISION_CONFLICT` id; its string resource still needs a look. The document records a base on open and on store, and forgets it on New. It passes `ExpectedRevision` to the store and, on a conflict, runs `ResolveStoreConflict`. When the user chooses to overwrite, it stores again with expected revision 0.

Tests should pin down several things:
- A matching expected revision writes and reports the new revision.
- A stale one returns 0, with `IsRevisionConflict()` true and the conflict error set.
- A lost reply whose retry meets our own revision counts as success and reports the re-read revision.
- The same case for adds still works.
- A following successful save clears the flag.
- A cancelled store is not a conflict.
- The old overloads issue the plain calls.